In the report preview window, the four export buttons ("Shrani kot PDF", "Shrani kot RTF", "Shrani kot Excel", "Shrani kot HTML") sit at the tail of the preview's own tool bar. At the window's default size of 1024×768 that bar is too full, so the exports disappear behind its overflow arrow. Users do not see that saving is possible unless they widen the window or open the overflow menu. The exports should always be in plain view at the default size, each with its own visible button, while the preview's standard controls stay as they are.

Today the constructor finds the dialog's tool bar with findChild<QToolBar*>() and adds a separator to it. addSaveAction then appends each export action to that same bar, or falls back to addAction on the dialog when no bar is found. QPrintPreviewDialog already packs that bar with navigation, zoom, layout and print controls. Four more text actions at the end overflow at the default width. The cause is crowding, not the actions themselves.

I will give the exports a row of their own. A new QToolBar named "exportBar", text-only and not movable, sits under the dialog's bar. The dialog's bar probably lives inside an internal QMainWindow, so I take its parentWidget and, if that casts to QMainWindow, call addToolBarBreak() and then addToolBar so the new bar starts a fresh row. Widening the window or shortening the captions would only hide the problem at other sizes or locales. If the internals differ and there is no main-window host, I insert the bar at index 0 of the dialog's box layout so it lands on top. If even that layout is missing, the bar stays a child with no place in any layout. That edge needs a look, but the actions still belong to it. addSaveAction now always adds to exportBar_, which also drops the old addAction fallback. The header gains exportBar_ and addExportBar, and its class comment should describe the second bar.

Tests that located the bar with a bare findChild<QToolBar*>() must ask for "exportBar" by name, since there are now two bars. The dialog test should check that the bar's actions are exactly PDF, RTF, Excel and HTML in that order. After show() at 1024×768, each action's widgetForAction button should be visible and lie fully inside the bar's rect, so none is hidden behind an overflow arrow.